The delete tests each keep their own copy of the master volume exclusive bytes, and other test files repeat the same nine bytes with slightly different spellings and type arguments. The delete behaviour is also split over two small tests whose setup overlaps. I want the delete coverage gathered into one test that still checks deletion by kind, number, channel and text, and the cutting and folding edits. Master volume events should be built one shared way across the suite, so the bytes and their classification cannot drift apart between files. Every current expectation must keep holding.

Today this file defines kMasterVolume in an anonymous namespace as F0 07 7F 7F 04 01 00 64 F7. It builds two master volume events with SysEx(time, kMasterVolume, 1), which passes the exclusive type as the bare number 1. Another test file spells the same bytes as a local volume constant and passes kExTypeMasterVolume, kNoChannel and the value 100. A third keeps its own kMasterVolume with 100 written in decimal. Three spellings of one message is how a wrong byte or type ends up in one place only. I will use a single master volume builder from the shared test support instead. The classification test in another file expects these bytes to come out as type 1 with value 100 and no channel, so the shared builder and the bare 1 used here probably agree. I still need to check that the builder sets the type and value the same way.

For the delete checks I swap the two SysEx calls for the shared builder at times 0 and 10. The rhythm part events and the escape event stay where they are. The expectations do not change: DeleteSysExF0(9, 18) removes one event and then none, and the first-match form, called again, removes every master volume. If the builder set a different type or value, these counts would move, so they also check that the builder is right.

Next I merge Delete.ByKindNumberChannelAndText and Delete.CutsAndFolds into one test named ByKindNumberChannelAndTextCutsAndFolds. Folding the second body into the first brings name clashes. t and u already exist from the first half, so the second half assigns to them instead of declaring them again. That works because both halves get them from Track or from a lambda that returns Track. The first half already has a make lambda, used for u, so the lambda that builds the long-note track becomes long_note. I rename a to a_cut, probably because an a is declared earlier in the first half. I need to confirm that, and to confirm that c is still free. I also reflow the track built for DeleteAllEventExceptNote, without changing any event.

One edge case is the CaptureSink. It used to be created at the top of CutsAndFolds. Now it is created partway through the merged test, just before DeleteAllEventExceptNote. Anything reported by the earlier deletes happens before the sink exists, so it is not counted. The checks that the sink is empty after the end-of-track fold, and that it holds two messages after the rhythm edits, therefore still only cover the cut-and-fold steps. I keep the sink exactly there and do not move it to the top, where it would start counting earlier messages.

The other files get the same treatment. Check and Grid become one test and use the shared master volume builder. Channel absorbs the exclusive-replacement tests and checks text through Dump instead of a local Text helper. The event edit file drops its own kMasterVolume. So the shared builder has to be present in the support header before any of these files compile.

The test should pin what it pinned before, with no expectation changed. That covers the counts from each delete call, the Dump output after DeleteAllEventExceptNote and after folding to "480 EOT", the ShortenData result with the end of track at 100, and the ShortnTrackDuration result with the second note at 150. Keeping these values fixed shows the merge and the shared builder leave behaviour alone.